The script library behaves differently depending on whether it is compiled with VELMORA_SCRIPT_IFC2X3, so it has to be built twice, once per engine. I want one build that serves both engines, with each engine deciding how property-set blocks and property assignments are written to its own model.

Today this file pulls in ScriptItem.h only when VELMORA_SCRIPT_IFC2X3 is undefined, and offers GetDefineIfcClassProc only when it is defined. Elsewhere the split goes further. In the non-IFC2x3 build, CStmtPropSet::Execute checks ScriptEngine_IsPropertySetAllowed, skips blocks by kind using a local IsTypeObject test, and then runs the container. CStmtAssignProp builds a CPropDef and calls IScriptItem::AddPropertyByDef. The IFC2x3 build hands both jobs to ScriptEngine_ExecutePropertySet and ScriptEngine_AddProperty.

I am standardising on the hook approach. It is the only one that does not tie the shared code to one engine's model. So the other engine now has to implement both hooks and take over the filter-file and type-object checks. It will probably also need Context(), which becomes public, to reach the current item. Reports() now returns m_report != 0 everywhere instead of always true for the non-IFC2x3 engine, so that engine's setup of the report field still needs checking.

Tests should cover both engines against the same library. They should confirm that CLASS_MEMBERS blocks skip type objects and TYPE_CLASS_MEMBERS blocks skip everything else. They should also confirm that an assignment whose values are all empty writes no property.